The --help text of huepad and adjust repeats the same environment, exit-status and manual paragraphs word for word. Any change to those paragraphs has to be made twice, and the two copies can drift apart. I want that shared text kept in one place, with each program's help output unchanged.

Right now each menu's kHelp string holds its own key bindings and then the same closing block. That block covers KEYMARCH_VIDEO=headless, KEYMARCH_KEYS=FILE, the exit statuses 0, 1 and 2, and a last line naming the manual, "man huepad" or "man adjust". answer_help_or_version, in the shared source, prints help_text as it is. I plan to cut each kHelp so it stops after its key description, and move the common tail into one constant next to answer_help_or_version. For --help that function then builds the key help, the tail, the program name and a newline. The only part that differed between the copies was the manual name, and since answer_help_or_version already receives program, the name can come from there.

This works only if the program argument each tool passes is exactly "huepad" or "adjust". I still need to check the callers for that. I also need to look for any other tools that call answer_help_or_version, because they would now get the tail added too. A test should compare the complete --help output of both programs with the old text, byte for byte, including the blank lines and the final newline. It should also check that --version stays the same.